The editor only opens conversations one at a time, through Open or the recent list. A game's folder panel and find-in-files need to jump to a given page and option of any file. If that file is already open, it should not be reloaded. Other parts need to learn when the document is saved to disk.

Today FileCommands has OpenRecentFile, which asks the save question, calls OpenPath, and falls back to OpenFile when the answer is No. It returns nothing, so a caller can't tell whether the file was actually read. I'll turn it into OpenNamed, returning true only for LoadAnswer::Read. The recent menu keeps its old behaviour, and the folder panel can reuse the same call. On top of it goes OpenAt(path, page, option). If IsOpen(path) is true, it skips reopening, so there is no save question and the unsaved edits stay. IsOpen compares RecoveryFolder::Absolute of both paths, so relative spellings match. It also requires a document that isn't untitled. After that, OpenAt shows the page through ShowLine. It selects the option when the index is in range and otherwise the page itself. A negative page leaves what opening showed. An out-of-range page presumably gets nullptr from GetPage, but that needs a look.

The folder panel must also refresh counts after our own saves. So SaveDocument emits saved with the document's file name, after MarkSaved. Tests should pin down a few cases. OpenAt on the open file must not prompt and must keep edits. A cancelled save question must leave nothing shown. An option index past the count must select the page. And saving must emit the path.